The install command's main routine has grown hard to follow. Before anything is written it runs the set validation, the signature start, the plan and the free-space check. These are chained through a flag and an else-if ladder in which a free-space failure blocks extraction without ever clearing the flag. The decision about whether the install record is updated sits as one dense condition near the end. I want the routine to read as a plain sequence: check, write, report, record. Every outcome must stay exactly as it is, including the messages, the exit result and when the record is saved.

In install_set a local `valid` starts as the result of validate_set. It is cleared when signatures.start fails, and then subject and cause are copied from the SignatureCheck. A failed plan clears it too. The free-space branch is different: when check_room returns nonzero, subject and cause are set from error_subject and error_cause, but `valid` stays true. Extraction is skipped only because that branch is an else-if sibling of the one that writes. The behaviour is right, but the reader has to trace the ladder to see it. Near the end, the record is kept when records.keeping() holds and either committed is non-empty or the run finished (result == 0) as an upgrade of an existing record. Then update_record, add_install, keep_before and save run.

I want to move the checks into a member that returns false at the first failure, with subject and cause filled in. The call site then becomes a single `if` around the reporter setup and extract_and_log. It has to be a member rather than a free helper because it uses validate_set, plan, selection_, backup_dir and the error accessors. The order has to stay the same: validation, then signature start, then plan, then room. A signature failure must still report the SignatureCheck's own subject and cause, not error_subject. `signatures` stays declared in install_set after the set, because the comment there says it reads the set until destroyed, and extract_and_log still needs it. The helper only takes it by reference. I also need to confirm that nothing later in install_set reads `valid`, since the local goes away.

For the record I pull the body into a second member that returns early. I negate the condition by De Morgan: return when records are not being kept, or when committed is empty and the run is not a finished upgrade of an existing record. I pass result == 0 in as `finished`, so update_record receives the same flag as before. keep_before still uses backup_dir from the member. The class declaration needs both new members and forward declarations of SignatureCheck and a_recorded_install. I should also look over the comments placed above the two declarations, so that each one sits over the member it describes.

Tests should confirm that each failing check writes nothing and reports the expected subject and cause. They need to cover an invalid archive, an untrusted signature, a failed plan and insufficient room. On the record side they should show that a failed run that still committed files updates the record with finished false. A finished upgrade that only removed files must still save the record. A finished fresh install with nothing committed must leave the record unwritten.